The Port menu offers only the three fixed LPT addresses. A PCI parallel card, such as the simulated PC's at 0xD010, cannot be chosen, and nothing reports which port the board is on. The window should list the machine's actual ports and offer a port check, and the tests must be able to exercise both.

The test rig wraps the simulated machine in ProbeIo. ProbeIo notes each port access and forwards read and write to the inner machine. The Rig builds the window from MainWindowParts with state, programmer, folder, messages and file dialogs, and nothing else. The window is gaining a MachinePorts member that carries a port list for the Port menu and a check report for Help. IoSpace is gaining a selectLpt hook, which SimulatedMachine uses to move its board to a chosen base. If ProbeIo does not forward selectLpt, the probe swallows the selection: choosing 0xD010 in a test would never reach the simulated PC, and the board would stay put.

So ProbeIo forwards selectLpt straight to the inner machine. I leave it unnoted, because it is a selection and not a port access. Rig gets a trailing MachinePorts parameter, defaulted to empty, and passes it into MainWindowParts. Existing tests keep building a window with no list and no check.

New tests should pin down several things. The listed ports appear in the Port menu. Choosing one moves the check mark and moves the board. Picking a base the PC lacks leaves the board where it is. The port check's lines name the board's port.